Adding photos to a tile library from the command line only picks up JPEG, PNG, BMP and TIFF files. Phone photo folders hold WebP, HEIC, JPEG XL and similar files, plus sidecar junk like .AAE files, Thumbs.db and notes. Today those photos are silently ignored and the junk vanishes without a word. I want `library add` to take the common phone formats and report how many files were skipped because they aren't pictures. A file that only looks like a photo should be reported once as unreadable. It should also tell me how many photos look like ones already in the library, and `--skip-similar` should leave those out.

Right now the command-line add walks a folder and keeps only files whose suffix is in a local list of six extensions: jpg, jpeg, png, bmp, tif, tiff. The photo editor window's drop handling keeps its own copy of the same list. Everything else in the folder is dropped without any count, so pointing the tool at a phone dump gives a short library and no explanation. The loader in picture_io only goes through QImageReader, which has no decoder for formats like HEIC or JPEG XL.

I am replacing both lists with one shared PhotoFileSuffixes() from picture_io, so the CLI and the drop code agree. photosInFolder gets a counter for files it rejects, and the command prints "skipped N files that are not pictures". LoadPicture sniffs the file's opening bytes. When they match a format libvips handles, it takes a vips path that applies the same pixel limit from the header, produces the same error messages and returns the same result. PictureDecodeBytes does the same check so its memory estimate stays right. Sniffing by content, not by suffix, means a renamed file still decodes correctly. A file with a picture suffix but junk contents still reaches the loader, and it fails once with "cannot read picture (".

Spotting look-alikes depends on the fingerprints the library building code keeps. A fingerprints.dat file should appear in the library folder. The report gets a line for similar photos, and with --skip-similar that line says "(left out)" and the photo is not added. Which copy survives depends on the order photos are processed. photosInFolder sorts relative paths in code-point order, and a space sorts before a dot, so "IMG_0003 copy.jxl" comes before "IMG_0003.png". The JXL copy is kept and the PNG is the one left out. I also want to check that the existing "added/skipped/failed" summary still counts the broken HEIC as a failure, not as a non-picture.

The test builds a folder with a webp, a tif, a png, and a jxl holding the same image as the png. It adds three non-picture files and one fake heic. It should check each of these. Three files are reported as not pictures. There is one look-alike. The summary reads added 4, failed 1, 4 tiles. The fake heic's error appears exactly once on stderr. The webp lands in ready/ and fingerprints.dat exists. A second, fresh library with --skip-similar should show the "(left out)" line and added 3. It should also show the jxl present and the png absent, which pins the name-order behaviour.